The sonar depth routine integrates echo strength with floating-point arithmetic and a compiler-specific four-lane vector type, working through the column in blocks of 16 cells. As a result, the levels it measures depend on float rounding and on how the blocks happen to line up. The same ping can therefore give a slightly different peak strength or index on another compiler or target, and the code does not build where that vector extension is missing. The integrator should instead give exact, reproducible whole-number levels on every target, and peak detection should otherwise behave as it does today.

In M872 the level follows level' = decay × (level + gain × weight), with gain 21/256. It is kept as a float. Cells are handled sixteen at a time: the counted strengths are masked eight bytes at a time through atLeast, turned into per-cell inputs from the precomputed inputs table, and carried through decayedSums and the blockDecay powers so that a whole block's levels come from the level before it. If no lane reaches threshold − 0.5, the block is skipped as a whole apart from the gap bookkeeping. Otherwise each level is rounded by adding 0.5 and passed to the measure lambda. Fewer than sixteen remaining cells fall back to a scalar float step.

The problem is that the peak logic compares rounded float values against integer thresholds. So a level sitting near x.5 can round differently depending on how the compiler contracts the multiply-adds, on whether the lanes really map to a vector unit, and on the order in which the block sums are grouped. The vector_size attribute is also a GCC/Clang extension. I want the level to be an exact integer quantity, with no rounding left in it.

I plan to keep a 32-bit accumulator scaled by 256. Each step adds integratorGain × weight, then subtracts integratorGain × (acc >> 8), and the level is acc >> 8. This is the same gain of 21/256 and the same decay form in fixed point, so a steady echo should still settle near its weight with roughly the same time constant. The level is truncated rather than rounded, so the comparisons against threshold, best and strengthSlack use the integer directly. I am dropping the block scheme rather than porting it to integers. Its whole point was to break the dependency chain of a linear float recurrence, and that speed-up is what ties the result to evaluation order. A plain per-cell loop is simple, and the existing skipWeak fast path still jumps over quiet water. With that, measure can be folded inline, and inputs, power, blockDecay, Float4 and decayedSums go away. The weight now comes from logTable clamped to 127. I still need to confirm that logTable yields the same values as the weights table the float inputs were built from, and whether weights is still used anywhere.

The quiet-water test becomes acc < 256, which means the level is 0, in place of level < 0.5. Overflow is not a concern: the accumulator stays around weight × 256 at most, far below the 32-bit limit. Because the subtraction uses acc >> 8 after the addition, acc can never go negative.

atLeast is now used only by skipWeak. I will inline it there and keep only the branch for minimums of 128 or less, computing the biases once outside the loop. For a higher minimum the eight-byte loop is skipped entirely, and the byte-by-byte loop that follows still gives the correct end. This is slower but correct, and such minimums are probably rare. The scan's call with minimumStrength 0 takes the fast path whenever minimumCount is 128 or less.

Tests should fix the exact levels for a steady echo of known strength and the cell at which it first reaches threshold. They should cover peak index selection with strengthSlack, merging across gaps shorter than mergingGapCells, and a peak closing after a longer gap. They should also check that skipWeak gives the same end for minimums on both sides of 128. Expected peak strengths may shift by one compared with the float version, so any stored expectations need to be recomputed from the integer model, not copied over.